The GUI test suite has no coverage for several user-facing areas: gradients (the thumbnail, the designer dialog, multi-stop markers), output (print placement, PDF printing, setting the wallpaper, help pages), pasting from the clipboard (empty clipboard, alpha handling, transparency, floating selections), the text tool, the log viewer and editor windows, and the fade and about animations. Regressions in these features would go unnoticed. Please add GUI tests that exercise each area through the application the way a user would, so that the behaviour stays pinned down as the code changes.

The shared test header in namespace vorq::gui::test currently declares QObject test classes with private slots for file buffers, the main window, options, painting, size and tiles, recipes and the toolbox. Each area has its own class, and every slot is one behaviour. Gradients, output, paste, the text tool, the log windows, and the fade and about dialogs have no class here, so nothing checks them.

I'll follow the existing pattern: one class per area, each with Q_OBJECT and private slots whose names say what is expected. That keeps the runner able to pick them up the way it probably picks up the others. A single large class would be the alternative, but it would break the per-area grouping the header already uses and make failures harder to place. The new classes are GradientTest, OutputTest, PasteTest, TextToolTest, LogWindowsTest and FadeAboutTest. Each slot needs an implementation file, and each class probably has to be registered wherever the test main runs the classes. That main still needs a look. The build file probably needs the new sources listed too, so moc sees them.

The tests have to pin down concrete behaviour. An empty clipboard pastes nothing. A clipboard round trip lays alpha over white. A selection floats until the first move and is placed then. Print placement follows its rules and the placed rectangle reaches the PDF. The wallpaper goes through the desktop's tool. Right-aligned text lines end together, and placed text matches what the batch tool draws. The log viewer saves under the log's name, and the editor asks before losing changes. The fade runs its transitions one after another, and the about box plays and then closes. Edge cases such as the empty clipboard and unsaved editor changes matter most.